RSA signing through an SKF token can return answers that name the wrong digest. Some SKF libraries, including the demo token, hash the data with SHA-256 whatever digest was asked for. The certificate signing path still labels the result as SHA-1 or MD5, so the signed-data message or bare signature fails to verify anywhere else. An answer must never name a digest its signature was not made with. Such requests should be refused with an empty signature. Requests whose signature really matches should keep returning the token's bytes unchanged. That includes a page handing over its own DigestInfo for a bare signature.

Today `CCertificate::sign` picks an SKF algorithm and an OID from `eHash`: MD5, SHA-1, or SHA-256 by default. It calls `SignRsa`, or `SignRsaWDC1` when `kFlagWdc1` is set. If the return value is zero, it passes whatever bytes came back to `wrapSignature` with that OID. Nothing checks that the token actually signed a hash of that kind. The demo token signs a DigestInfo as given and hashes everything else with SHA-256. So a SHA-1 or MD5 request comes back as a SHA-256 signature wearing a SHA-1 or MD5 label, and it cannot verify.

I can't make every SKF library honour the algorithm it is given, so the fix has to sit after the token answers. Before wrapping, I verify the signature against the certificate's public key, with PKCS#1 v1.5 over the message hashed with the digest the answer will name. For that I track a separate `digestNid` next to `nid`. `nid` is sometimes `kNidSha256WithRsa`, a signature OID rather than a digest. `digestNid` is always the plain digest: MD5, SHA-1, or SHA-256. If verification fails, I clear `sig` and return false. Probably that surfaces as -2 from `SMCertificate::sign`, which the tests expect, but that mapping still needs a look. I'd rather refuse than guess or re-sign differently. Re-hashing on the host or swapping the label to SHA-256 would hand back something the caller did not ask for.

There is one legitimate exception. For the bare form (`signForm(flags) == SIG_RAW`), a page may pass its own PKCS#1 DigestInfo as the message. A library that signs DigestInfos as given then returns exactly what the page wanted. So for bare signatures only, I also accept a raw PKCS#1 verify of `msg` itself, with no hashing. I use an `EVP_PKEY_CTX` with `RSA_PKCS1_PADDING`. In signed-data forms the message names its digest, so that fallback must not apply there.

The digest-on-token path (0x4000) receives a hash of the requested digest, so SHA-1 genuinely works there, and the check should let it through. I compute `toDer()` once and reuse it for both the check and `wrapSignature`. The key comes from `X509_get_pubkey`, which returns a new reference that the `CEVP_PKEY` wrapper releases. A certificate that fails to decode simply fails the check.

The tests need to cover the whole case table. SHA-1 in the attached, detached and bare forms (0x00, 0x10, 0x20) and MD5 in the same forms (0x03, 0x13, 0x23) must return -2 with an empty signature. The 0x4000-series flags must verify with SHA-1. The "SHA-1 for RSA" hash 4 (0x14, 0x24) must verify with SHA-256. The bare form is checked with a direct OpenSSL digest-verify; the others go through CMS verification. Each case gets a fresh provider and binding, because the digest-on-token call needs one and MD5 and hash 4 sign on the binding as they find it.

A second test pins down two things. First, a matching signature is the token's own bytes: PKCS#1 v1.5 is deterministic, so 0x26 must equal a direct `SignRsa` call. Second, it covers the DigestInfo case. A SHA-1 DigestInfo signed bare (0x20) returns the token's signature of that digest, which verifies as SHA-1 over the message. The same input in a signed-data form (0x00) is refused and leaves `sig` empty.